The benchmark programs each carry their own private copies of the same small helpers: a median of timings, a flush to disk, the generator of the random file tree, a timed median runner and a resident-memory reader. The copies have drifted apart. Medians disagree on even-sized samples, one tree builder can overflow or mis-size on large totals, and memory readers report failure differently. I want every benchmark to use one shared, consistent set of these helpers, so that figures from different benchmarks are comparable and a fix lands everywhere at once.

Right now this file defines its own Median, which averages the two middle values when the count is even, a Sync that runs the system sync, and a MakeTree that puts files into folders of 100 under group and sub directories. It seeds the generator with 42 and writes each file from a 64 MB random block in pieces no larger than half the block, so a huge single file needs no huge buffer. The folder-copy benchmark has a weaker MakeTree. It sizes its block as four times the average, which overflows an int for large totals. It does not clamp the average to at least 1, and it ignores the result of write. Other benchmarks take the upper-middle element as the median, one returns 0 when the sample is empty, and the two VmRSS readers return 0 and -1 on failure.

The cause is plain copying, so I am moving the helpers into one header in the benchmark tree under a benchkit namespace. Each file but the startup probe keeps its call sites and pulls the names in with using-declarations. The startup probe calls benchkit::ResidentKb directly in place of its RssKb. I am basing MakeTree on this file's chunked version, since it handles files equal to 1 and large totals. For Median I mean to keep the averaging form and guard the empty case. That changes figures slightly for benchmarks that took the upper middle on even counts. Callers that printed -1 for an unreadable status now get whatever the shared reader returns.

Tests should check the median on odd, even and empty input. They should check that MakeTree is deterministic, that a single-file tree is exactly totalBytes, and that a multi-file tree comes to roughly the requested total.